On a pier with two bearing lines, the LRFD page's figure for each kept case shows only the back line: its beams on the cap and their P-loads under the pier. The ahead line's beams and the A-loads the case puts on them do not appear at all, although the cap diagrams elsewhere and the header already know about that line. A reader cannot check the ahead loads against the placement. Each LRFD figure should show the ahead line's beams under the cap, name them A1, A2, … and give their loads, and the page should say how to read the two lines.

Today `figure` draws the lanes, loaded widths, wheel lines, deck, the back line's beams on the cap, and the columns. Under the pier it writes two rows for each beam: its number, with a dotted line up to the beam, and then `kept.p_loads(i)` to three decimals. Both rows start at `label_top`, which sits just below the columns, or below the beams when there are no columns. Nothing in `figure` reads `kept.ahead_beams` or `kept.ahead_p_loads`. On a two-line pier the case's ahead loads are therefore missing from the LRFD figure, while the cap pages and the header tables do show that line.

I decide "two lines" per case. `ahead` is `kept.ahead_beams` clamped to 0..`kMaxBeams`. The figure treats the pier as having two lines only when `ahead > 0` and `r.has_ahead` is set, which matches `ahead_beams_of` in the other output. A case that loads no ahead beams, or a run without an ahead deck, draws exactly as it does now. The clamp also keeps a bad count from indexing past the beam arrays.

The shared parts already have `draw_ahead_line`, and I considered reusing it. It works on a `Figure` with its own text placer and font. It also writes "back" and "ahead" names at the cap's left end and puts the A labels directly under the beams' foot. This page places labels through its own `LabelLayout` and `centred_label` at `kFont`, and its labels already sit in rows under the pier. Calling that helper would probably mix two placers and drop A labels into the space between the cap and the P-load rows. So here I draw the ahead beams inline instead. Each is a narrow rect of class `ahead-beam` hanging from `cap_bottom` for `kAheadBeamDepth`, in a lighter slate than the back beams, at `r.ahead_beams(i)`. `kAheadBeamDepth` comes from `figure_parts.hpp`, so I include that header.

The labels go in two further rows, starting `2.8 * kFont` below `label_top`: "A{i}" and then the A-load to three decimals, both through `centred_label` so they stay clear of everything already placed. They get no dotted line up, because it would cross the back line's number and load rows. The figure's height already comes from `layout.extent()`, so these rows should extend the SVG without further work. The ahead rects do not go into the layout the way `draw_ahead_line` records them. I still need to check whether `kAheadBeamDepth` fits between `cap_bottom` and `column_bottom` here, since this figure's columns do not gain `kAheadRoom` the way the cap diagrams' do. I also need to check that a label pushed by the placer cannot land on an ahead beam.

Outside the figure, the page's intro gains a legend paragraph when `f.ahead_beams > 0`. It says that the back line's beams stand on the cap and the ahead line's hang below it, with their A-loads under the back line's P-loads. I also update the comment on `figure`. The shared style's `largest` value already includes ahead loads from the further cases.

A test should cover a two-line pier whose kept case loads ahead beams. Its figure should contain one `ahead-beam` rect for each ahead beam, the labels A1 through An, and each `ahead_p_loads` value to three decimals, with the legend paragraph present. A single-line run should give output identical to the present page. A case with `ahead_beams` above zero but no `has_ahead` should draw no ahead beams, and so should an out-of-range `ahead_beams`.